The summary writer for aspect/slope results has two near-identical branches. One handles slope and the other angularity. Each builds its own summary-file path, header and data line. They differ only in the folder, the file name, the header helper and the label written on the line. That duplication makes it easy to fix one branch and forget the other. Please fold the two into a single path. The output must not change: the same files, headers and lines as before. Any other kind must still write nothing and return an empty string.

Today WriteAspectSlopeSummary checks st.kind twice. For Slope it writes to the "slope" folder as 00slopestats.csv, with a header of "File" followed by SlopeHeader and a line of csvBase, "Slope", st.n, StatsLine of st.sample, then EndLine. For Angularity it writes to the "angularity" folder as 00angularstats.csv, with AngularityHeader and the label "Angularity". Anything else falls through and returns an empty string. The two WriteSummaryLine calls are structurally the same, so the problem is plain duplication rather than a behaviour bug.

I'll compute a slope flag once. If the kind is neither Slope nor Angularity, I return early with an empty string, which keeps the fall-through behaviour. Then I pick the folder and file name with a conditional and make one WriteSummaryLine call. The header lambda now branches on the flag, so it has to capture by reference where before it captured nothing. The data lambda already captured by reference and now only swaps its label.

I considered a small table mapping each kind to its folder, file name, header function and label, the way nearby code turns version-6 codes into version-8 ones. With only two cases, a boolean reads more directly. One point to get right: EnsureResultFolder must run only for the chosen kind, so that no stray folder is created. The ternary does that, and the early return keeps the unknown kind from creating either folder. A test should check, for each kind, the summary file's path, its header row and one data line. It should also check that another kind returns empty and creates no folder.